The comments in the four-lane libm file are out of date. The header names only exp and log, though the file also computes expm1. The expm1 note says every reconstruction case is computed, which misstates what the loop does. Readers need comments that match the code.

The opening comment still says the file holds glibc's exp and log in its two builds, but expm1_lanes lives here too. The comment above expm1_lanes says every case is computed and each lane keeps its own. The loop instead computes only the cases that some lane of the four actually has, and each lane then keeps its own result. A reader trusting the old wording could wrongly think all branches always run, or could "fix" the code to match the comment. So I rewrite both comments: the header lists exp, log and expm1, and the expm1 note says a case is computed only when one of the four lanes has it. I also bring the shared header's description up to date. It should say that glibc computes expm1 with fdlibm's algorithm, and that expm1 of 0, tiny, huge and special numbers goes to libm. This is comment-only, so behaviour is unchanged. The existing tests that compare mixed blocks against libm still cover it, especially blocks whose lanes fall into different k-size cases.